Data-aware widgets in the dataset layer handle edits inconsistently. Each binder decides in its own way whether it may write into its dataset. A lookup combo can write while its dataset is in neither an edit nor a browse state, and picking an entry moves the lookup list even when that list has a row in edit. Clicking a grid row during an edit leaves the selection on the clicked row while the dataset stays on the edited one. Check boxes and radio groups compare values by their text, so text and numbers can match. Widgets should follow one rule for writing, never lose a pending edit, show the row really being edited, and compare values the same way the rest of the code does.

Right now the binders work out "may I write?" in two different ways. FieldBinder::write accepts a dataset that is editing, or one in State::Browse with autoEdit. LookupComboBinder::choose and its Backspace handler in eventFilter accept isEditing() or autoEdit() on its own. That looser test lets a combo set or clear a field whenever autoEdit is on, whatever the state. The rule is meant to be the same everywhere, so I'll put the FieldBinder version into a small helper in the anonymous namespace and call it from all three places. Then a combo on a dataset that is neither editing nor browsing no longer writes.

This file also has its own sameValue for CheckBoxBinder and RadioGroupBinder. It treats two values as equal if their toString() texts match, or if their toDouble() values match and neither is Text. Under that rule the text "5" equals the integer 5. The checks on fb::Value now pin down what equality means: numbers of any kind compare by value, text never equals a number, NULL equals only NULL, and dates and booleans match only their own kind. The other dataset file is dropping its private sameValue for the same reason. So I'll delete this one and compare with ==. A check box whose checked value is 1 will then show as checked for a Decimal 1.00, but not for a text field holding "1". That is correct as long as each binder's configured values have the field's kind, which is probably already true but worth a quick check at the call sites. Once this goes, nothing here seems to need fb/error.h, so I'll drop that include if the build agrees.

In LookupComboBinder::choose, picking an entry always calls list_->moveTo(index). If the lookup list has a row of its own in edit, moving it either posts or loses that pending change without the edit flow asking for it. I'll leave the list where it is while it is editing. The bound field still gets the key read by index with list_->value(index, ...), so the choice itself works without moving. The cost is that details hanging off the list do not follow the pick until its edit is posted or cancelled. I'd rather accept that than lose pending data.

In GridBinder, the currentRowChanged handler just returns when the dataset is editing. The view then still shows the clicked row as current, while the dataset and every other widget stay on the row in edit. I can't call showCurrent synchronously here, because the view sets its selection to the clicked row after this signal has been sent, and that would undo the correction. So I'll queue GridBinder::showCurrent with Qt::QueuedConnection. It runs once the click has been fully handled and puts the grid back on the edited row. Only the edit flow posts or cancels that row, never a grid click. I need to check that showCurrent sets moving_, or otherwise keeps its own row change from re-entering this handler and queuing itself again without end.

Other cases to keep in mind: a Backspace on a combo whose bound dataset is not accepting values should still clear the combo's display but leave the field alone. A click on the row already in edit should queue a harmless showCurrent.

Tests should cover these points. A check box and a radio group match numbers across Integer and Decimal, but not text against a number. A lookup combo neither writes nor clears in a state outside edit or browse. Choosing from a lookup list that is in edit keeps its row and its pending value while still filling the bound field. Clicking another grid row during an edit leaves the dataset on its row, and after the event loop runs the view's current row matches it again.